When a YUV4MPEG2 stream is rejected, the error messages are too vague to act on. A header that doesn't begin with YUV4MPEG2, one where YUV4MPEG2 is followed by a tab or a carriage return, and a frame line that isn't a proper FRAME marker all come out as a generic "not a YUV4MPEG2 stream" or "does not start with FRAME". A user with a CRLF or tab-separated file can't tell what went wrong. The messages should quote the bytes actually found, with non-printable bytes shown in escaped form. They should also tell apart a wrong magic word from a wrong separator after it.

Three places can reject a stream. ParseY4mHeader joins two conditions with one OR and gives one message: the line does not start with kMagic, or the byte after kMagic is not a space. Y4mReader::ReadLine stops early when the first kMagic.size() bytes of the header are not kMagic, and says only that the stream does not start with YUV4MPEG2. ReadFrame also uses a single condition for two cases: the line lacks the kFrame prefix, or the byte after it is neither a space nor a newline. The message says "does not start with FRAME" even for "FRAMEX" or "FRAME\r\n", which do start with FRAME. That is misleading.

I will split each combined condition into two checks, each with its own message, and put the offending bytes into the text. A bad prefix quotes the first kMagic.size() or kFrame.size() bytes of the line. A bad separator quotes the single byte after the keyword and says what belongs there. The bytes can be a CR, a tab, or PNG's 0x89, so they go through qvhost::EscapeBytes and are not pasted in raw. The tests expect tab to appear as \x09 and CR as \x0d. The file probably needs the include for that escape header, which I still have to check.

Edge cases. In ReadLine, line has exactly kMagic.size() bytes at that point, so the whole of it is quoted. In ParseY4mHeader the line can be shorter than kMagic. substr then quotes what exists, and the separator check only runs when size exceeds kMagic.size(). In ReadFrame, indexing at kFrame.size() relies on ReadLine returning only lines that end in '\n'. A line that starts with FRAME therefore has at least one more byte. A bare "FRAME\n" still passes. "FRAME\r\n" is now reported as a bad separator, with \x0d, and no longer as a missing marker.

The tests should pin down several cases. A wrong magic reports "it starts with YUV4MPEG3". A tab or CR after YUV4MPEG2 names \x09 or \x0d "where a space belongs". "FRAMEX" names X. A CRLF marker and a tab in the second frame's marker name \x0d and \x09. Garbage reports "it starts with garba". The PNG header case must still match "not a YUV4MPEG2 stream".